Insights calls on a server that stops answering take far too long. Each remote command gets its own time limit, so one call that runs several commands can hang for many multiples of that limit. A timed-out command can leave its processes, including the rest of a pipeline, running on the server. Output is unbounded, so a runaway command can flood memory. Service restarts share the short command limit even though systemd may need minutes. What I want: each call finishes within one overall limit, keeps the answers it already got, stops what it started, caps output, and gives service actions a longer limit.

Today `InsightsCollector` has a single `kCommandLimit` of 20000 ms, and `runner(session_id)` hands out a `CommandRunner` that applies it to each command separately. Reading system info or metrics runs several commands one after another. Against a server that has gone silent, each one waits out the full limit, so one call costs the limit times the number of commands. The only timeout test today checks that `sleep 60` fails after 1000 ms and that the session is still usable afterwards. It does not check whether anything is still running on the server, and there is no bound on how much a command may print.

I'll replace the single duration with an `InsightsLimits` value that holds three things. The first is a `call` budget of 30 s shared by everything one insights call runs. The second is a `service_action` budget of 200 s, because a restart may wait for systemd's stop job and then its start job, 90 s each by default. The third is an `output` cap of 16 MiB. Each command in `insights_commands` then builds a call object with a deadline and reads through its runner. When the budget is used up, later commands are not tried, and the call reports "The server did not answer within 1 s" (or "2 s", and so on). I considered simply lowering the per-command limit, but the cost would still multiply with the number of commands. A budget per call is what actually bounds the wait. Service actions take their own limit from `service_action` instead of `call`. `execute_command` stays as a one-off run within the call limit, and a lower-level `run` takes an explicit limit.

Partial results matter. `read_system_info` fills many fields, and if `lscpu` hangs, the fields read before it should keep their values, while those whose turn came after the deadline read "N/A". The call still succeeds in that case. The "did not answer" error applies only when the server gave nothing within the limit. A test with a fake machine whose `lscpu` hangs should pin this down: `os_version` set, `kernel_name` "N/A".

When a command times out, the remote side must really end. That includes every process of a pipeline, not only the shell, so I'll test `sleep N | cat` with an unusual N and then check that nothing matching it is left running. The output cap should fail as soon as it is passed, with "Command output exceeds 1048576 bytes: <command>", rather than waiting for the time limit. Exactly 1 MiB must still pass and 1 MiB plus one byte must fail. An endless `yes` must fail quickly and leave no process behind.

A connection that stops answering altogether is another case. Opening the channel itself can block on the connection's own limit. By the time it returns, the call's budget is spent, so nothing else should be tried. A stalling proxy in front of the test server can exercise that path.

For the tests, the `Insights` fixture needs to accept any `SshServer`, so it can run against fake machines. It also needs a `use_limits` helper that reinstalls the active profile with a collector built on small limits. With a fake machine whose every tool hangs, each insights command should answer with its limit's error well under 6 s. A service action whose `sudo` sleeps 3 s should succeed under a 20 s action limit even though the call limit is 1 s. Other callers that still use `runner()` or the old constructor probably need updating too.